The measurement log records readings and port events, but not how many destinations each reading was passed on to. The CSV should gain a trailing column for that count, so a night's recording shows what actually went downstream, and the reconnect test should expect the new layout.

Today the reconnect test in TestWindow counts event rows by matching ",port_lost\n" and ",port_back\n", which assumes the event is the last column. It then looks for a reading after the last port_back by matching ",ok,\n", meaning the quality is followed only by an empty event column. Once the log gains a trailing forwarded column, both patterns stop matching. Event rows will end ",port_lost," with an empty count. Reading rows will carry ",ok,," (quality, empty event) followed by whatever count the outputs report.

I only match up to the comma after the empty event. The count may be 0 or something else depending on the configured outputs, and timestamps vary from run to run. The lost/back counts of 3 and 2 stay as they are. Reading handling in frmain is moving behind an acquisition pipeline with sinks whose take() returns the count. The exact-row test log_rows leaves TestFiles, and a check of full rows probably needs to be rewritten against the new feeding path.